Loading the accounts with a new password rewrites the accounts file under that password at once. When this is one step of a wider password change that touches several files, a later step can fail after the accounts file is already rewritten, leaving files encrypted under different passwords. Callers should be able to have the rewritten accounts file wait and replace the old one only when the whole change is confirmed. Callers that do not ask for this should keep the current immediate rewrite.

Today `LoadAccounts` calls `EncryptAccountsFile` on two paths. It does so when the file does not exist, writing a form holding "0". It also does so when `flag` is false and the form read without failure, to write the plain form under the new password. `EncryptAccountsFile` derives the key and hands off to `EncryptWith`, and `EncryptWith` ends with `ReplaceFile(accountsFile_, …)`. So whenever it writes, the real file is replaced before `LoadAccounts` returns.

I'll thread an optional `StagedFiles*` through `LoadAccounts`, `EncryptAccountsFile` and `EncryptWith`. At the single write point, `EncryptWith` writes to `staged->Stage(accountsFile_)` when a staging set is given, and to `accountsFile_` otherwise. The pointer defaults to null on the public calls, so existing callers keep today's behaviour. Choosing the path at the one place that writes keeps the encryption and error handling the same. I prefer that to backing up and restoring the file around the call. Both encrypt calls in `LoadAccounts` pass it on, including the missing-file case.

The `chmod` after encryption still targets `accountsFile_`, not the staged path. I need to check how staging and commit carry the file mode. A test should load with the old key and a new password into a staging set, then check that the address list is read and the file still opens under the old key. It should then commit and check that the file opens under the new password and has mode 0400.